When the application ends, the wait for the words a speech recognizer still has to give must share one time limit with the rest of the shutdown. Today the recognizer's final result, or the error that ends it, can be lost or can stretch the exit. Anything the termination waits for must finish within terminateAndSettle's timeout, or within the default wait when termination comes some other way. The settling that follows gets only what is left of that limit, so the program ends in bounded time with the last words kept where possible.

Right now terminateAndSettle calls simulateTerminate, which runs applicationWillTerminate and posts the notification. It then gives settleExternalWork the full `timeout` on top. Anything a termination handler waits for, such as a recognition task waiting for its end, has no bound of its own, and its time does not count against the settle. I want one point in time by which everything finishes. terminateAndSettle sets the deadline to now plus `timeout` before terminating, but only if the application has not already terminated. simulateTerminate fills the deadline only if it is still the default time_point, using kTerminationWait, which covers a termination that comes without a settle. Handlers read it through terminationDeadline(). Afterwards settleExternalWork gets the time left until that deadline, never less than zero.

I am not passing a separate timeout to each handler. That would add the waits together instead of sharing one bound. The folder-wait loop that follows is left alone. Tests should pin down three things: a handler that waits until the deadline leaves about zero for the settle; a second terminateAndSettle does not move the deadline; and a bare simulateTerminate gets kTerminationWait.